The well-formedness test for `Utf8SequenceLength` mixes accepted and rejected byte sequences in one table. A rejection is written only as a trailing 0 beside its bytes, so a reader has to scan every row to tell which inputs are meant to be malformed. I want the test to make that split plain: valid sequences listed with the length each should report, and malformed ones listed on their own as cases that must give zero. The same inputs should be covered.

Right now `WellFormedOnly` builds one array of pairs of string and expected length. Seven rows are valid sequences: one of one byte, and two each of two, three and four bytes. The other ten carry 0 as a marker for "not a valid start". These include an overlong C1 lead, E0 and F0 with too-low second bytes, an ED surrogate, F4 beyond the maximum, an F5 lead, a lone continuation byte, a truncated sequence, a lead followed by ASCII, and the empty string. A single loop checks them all, so the difference between what is accepted and what is rejected sits only in the number column.

I'll split this into two loops. The first keeps the pair table, holding only the valid rows with their lengths of 1 to 4. The second walks a braced list of the malformed strings and expects `0u` for each. That way the rejected group is stated once, instead of as a repeated magic value. I'm not adding a second table of pairs with every length set to zero, because that would keep the same noise. The loop variable is a `const std::string` taken by value from a list of C strings. That is fine, since none of these inputs contains an embedded NUL. The empty string still converts, and it still calls the function at offset 0.

Both loops keep `PrintToString(bytes)` in the failure message, so a failure still names the exact bytes. The boundary pairs must stay intact: DF BF and C1 BF, E0 A0 80 and E0 9F BF, ED 9F BF and ED A0 80, F0 90 80 80 and F0 8F BF BF, and F4 8F BF BF and F4 90 80 80. No case is dropped or added, and the function's code doesn't change.